The repository model gives out the Working Copy and Branches tab models, but nothing gives out the History tab's state: its commit list, search, selection and file diffs. The History tab needs one per-repository model for this. It should be made on first use and kept, like the other tab models, so its state survives while the repository is open.

RepositoryModel already makes its tab models lazily. branches() creates a BranchesModel from *this on first call, stores it in a unique_ptr and returns a reference after that. The new HistoryModel takes the repository model as its owner too, since it reads git through the gateway and writes only through the repository model's write path. So the simplest fit is a history() accessor that works the same way. Making it eagerly in the constructor would start work for a tab that may never be opened.

In the header I need a forward declaration, the accessor with its comment, and an m_history member. The member goes among the members that are "Last, so that they go first", because HistoryModel holds a reference back to this model. It must be destroyed before the rest of RepositoryModel. The .cpp file needs the HistoryModel include for make_unique. A test should check that repeated history() calls return the same object. It should also check that destroying the repository model with a history model alive stays clean.